Scripts cannot slow down or speed up game time today, because the Game object has no time multiplier at all. We want a multiplier that eases linearly to a target over a given number of seconds, or jumps to it at once when the duration is 0 or less. It should return to 1.0 when the game starts and when the scene switches. That would let effects like slow-motion be scripted without hand-rolled per-frame code.

Right now Game holds the game and gameplay timers and two script schedulers, and nothing that scales time. I want to add a TimedFloatTransition member that starts at 1.0. It is driven by the engine timer, not by m_gameTimer or m_gameplayTimer, so that easing a slowdown is not itself slowed by the multiplier. The setter takes a target and a duration in seconds. It also accepts a third argument and ignores it, probably to match how scripts are expected to call it. UpdateTimeMultiplier advances the transition to the engine timer's current ticks and returns the value for the frame. GetTimeMultiplier just reads that value, and ResetTimeMultiplier snaps it to 1.0 with no transition. I start the transition with linear easing rather than writing my own interpolation, since TimedFloatTransition already handles start time, duration and easing.

Init calls ResetTimeMultiplier, and the scene-switch path needs the same call. That code probably lives elsewhere and still needs a look. Whatever uses the frame step also has to call UpdateTimeMultiplier and apply the result. Tests should check several things. A duration of 0 or less sets the target at once. Halfway through the duration the value is halfway between the start and the target. After the duration ends the value holds at the target. A reset returns 1.0 with no easing.